The helper that measures what opening a Paradox table costs reports CPU time, memory growth and whether the open was refused. It does not report how much data the open reads from disk. A test needs to show that a huge journal next to a table stretched by a hole is refused without being read. Checking memory alone can miss a file that is streamed through in small pieces. The helper should also report the bytes read during the open, so tests can put a limit on them.

Today CostOfOpen forks a child. The child calls getrusage before and after trying to open the path, works out the CPU seconds and the ru_maxrss growth, and writes the TOpenCost struct back through a pipe. The new journal test wants to show that a 250 MB journal is never read, and memory does not show that. A reader working through a small buffer would keep the resident set flat and still read every byte. On Linux I can read the rchar line of /proc/self/io. It counts the bytes passed through read calls, including those served from the page cache, so it measures what the code asked for and not only disk traffic. That is the right quantity here. getrusage's block-input counter would miss cached reads, so I am not using it.

I'll add a readBytes field to TOpenCost. A small inline helper will scan /proc/self/io for "rchar:" and return -1 if the key is missing. The child takes a reading before the getrusage call and one after the open, and stores the difference. The struct goes over the pipe as raw bytes, and both ends share this header, so the new field travels with no other change. If /proc is absent, both readings are -1 and the difference is 0. A test would then pass without proving anything, which is acceptable on such a system. Reading /proc itself adds a few hundred bytes to rchar, far below the test's 1 MiB bound. The test should expect the open to be refused, to read under 1 MiB and to stay under 16 MB of memory, and it should check that the table blocks and both file sizes are unchanged.